The `pick` command reads every line of its input into memory before it filters and prints anything. Someone piping a large file or a long-running producer into it sees no output until input ends, and memory grows with the whole input rather than with what is kept. `pick` should print each matching item as soon as it is read, in the same order and with the same matching rules and exit status as today. `export` still needs all items up front, so it should keep working as it does now.

Right now `runPickCommand` validates its criteria, then calls the local `readItems` helper. That helper fills a `NumberList` from standard input or from FILE (treating empty or "-" as stdin) and reports "qorvane: cannot read …" on failure. Only after that does `pick` run `takeIf` with the combined digits, combination and type predicate, and pass the result to `printItems`. So the whole input is buffered and nothing appears until EOF. `runExportCommand` uses the same helper.

I want `pick` to hand its predicate to a routine that reads lines one at a time, tests each, and writes the kept ones immediately. I'm calling it `printKeptItems(file, io, predicate)`. It returns the exit code, so the command body becomes a single return. I'll build `currentRules` before that call, as now, so the predicate captures it. A lazy range over `takeIf` is not worth it, because `takeIf` works on a materialised list. Export really does need the full list for `runExport` and `removeExported`, so it keeps the buffered path.

I'm moving reading into a shared routine, `readCommandItems(file, io, items)`, next to the streaming one, so both report errors the same way. That means the local `readItems` goes away. Export then holds a plain `NumberList` instead of an optional, and its uses switch from `*items` and `items->` to direct access. `printItems` stays for export.

Streaming creates edge cases I have to handle. A read error partway through now comes after some output has already been written. The streaming routine must still print the same "cannot read" message and return 1. A write failure should stop reading and also return 1. Items still need to be decoded to UTF-8 and accept both LF and CR LF endings before the predicate sees them, and this needs checking in the shared line reader. Tests should pin down several things. Order and output must match the old behaviour, including CR LF input. An unreadable FILE must give the same message and exit 1. Empty input must give no output and exit 0. Output must appear before stdin closes, which can be tested with a stream that yields items incrementally. Export must still reject empty input with "no items to export".